Two gaps in the display tests. The windowed-mode test checks only that the program's colour depth follows the desktop. It never checks that the back buffer's pixel layout matches how the program packs colours. A 15-bit desktop is the case where those two can disagree. Separately, after a fatal error calls Shutdown, the rest of that frame keeps calling the drawing functions. Those calls must find nothing to use, must not touch the released surfaces, and must not present anything.

WindowedTakesTheDesktopDepth loops over several desktop depths. For each one it sets ColorDepth to 8, calls SetUpWindowed, compares ColorDepth with the expected value and releases. It says nothing about the surfaces themselves. The seam's windowed layout takes its bits from DDGetDesktopDepth and now maps 15 to 16 before choosing default masks, because SDL converts the window's texture anyway. A depth check alone would not catch a back buffer laid out 5-5-5 while the program packs 5-6-5. So inside the loop I read the back buffer's format with DDSurfaceGetPixelFormat. I then compare the OR of the red, green and blue masks with PackColor(255, 255, 255, ColorDepth). That ties the surface layout to the packing the program uses, without naming masks per depth.

The second concern is shutdown. After a fatal error, Shutdown runs, but the caller is usually partway through a frame. Fills, blits, locks, colour-key changes, Present and RestoreSurfaces can all still follow. I need to check that each of these entry points guards against a released back buffer and a freed slot. I should not assume they already do.

The new test starts windowed at 32 bits, creates an 8 by 8 slot and calls Shutdown. It then pins down the state: ShutdownDone is -1, BackBuffer is null, the slot's inUse is 0, and the seam reports no live surfaces. After that it calls FillRect, BlitSlot and BlitSlotWrapped at the right edge with WrapHorizontal, and expects 0 from each. It expects null from LockBackBuffer and LockSurfaceSlot, and 0 from BackBufferPitch. It also calls SetSurfaceColorKey, Present and RestoreSurfaces. Finally the present count must stay 0, so nothing reached the screen. If any of these paths dereferences a freed surface, the test should show it.